The preview code names its service-video player member after an unclear legacy label, "ZUNO". The surrounding codebase uses inconsistent, opaque names for players and handlers, which makes the code hard to read. The accessors and members should say what they hold, a service video player, consistently across the preview, playback window and player slots.

In ChooserPreview, Play stores the player created by PlayerFactory in mZUNOPlayer, a QPointer<PlayerContainer>. Stop reads that same pointer, clears it, closes the player and schedules its deletion. The header exposes it through ZUNOPlayer(). The name says nothing to a reader, and "ZUNO" is unclear. Other classes carry the same label too: PlayerSlots has mZUNO, the sheet and the playback window each have a ZUNOPlayer() accessor, and the sheet has a ZUNOVolumeChanged signal.

I am renaming the member to mServiceVideoPlayer and the accessor to ServiceVideoPlayer(). Behaviour does not change: the QPointer still goes null when the player is destroyed, and Stop still clears it before closing. I keep the SegmentSequence::Player::ZUNO enum value for now, because renaming it reaches further.

Every caller of ZUNOPlayer() has to move over, and the related handler renames belong in the same pass. That covers Event_Open becoming OnOpen, and the *_Action timers becoming On* names. A test should check that ServiceVideoPlayer() is set after Play and is nullptr after Stop.